The program title "LUMIQUAD TALVERN Kelvo V1.2" is written out separately in the logo code and in the app header that declares the resource file name and program title. The logo file name also lives only inside the logo code. Each program identity string should be defined once and shared, so that a version bump cannot leave the logo title out of step with the rest.

ShowLogo currently draws its title from a file-local kTitleText. It builds the logo path from a local kLogoFile, "logoZEB.bmp", joined to GetProjectDir(). The same title string is also declared as kProgramTitle in an app header, next to kUirFileName. That is two copies of one string with nothing tying them together. The tooltip string, "...V1.2.0", is different, and it stays local because only this file uses it.

I am moving the shared identity constants (title, resource name, logo file name) into data/program.h. ShowLogo will include that header and use kProgramTitle and kLogoFileName. The app header will include the same header in place of its inline definitions, so code that reaches kUirFileName or kProgramTitle through it still compiles. I am not keeping the local constants as aliases, because an alias keeps the duplication alive. kLogoFileName must still hold "logoZEB.bmp", which probably needs a check when I write that header. A test should confirm that the title passed to ShowInfoText and the image path are the same as before.